Typing a caption's access key (the letter after "&", e.g. Alt+O for "&OK") does nothing today: buttons aren't clicked, check boxes and radio buttons aren't toggled, and labels don't focus their associated control. Keyboard users need this standard dialog behaviour, so access keys should work the way the platform's do.

The control base class already has a DialogKey hook, which the form uses for Enter, Escape, Tab and arrows. Nothing handles access keys yet. I want a matching virtual, DialogChar, on TControl that returns false by default. The form's override will ask its controls in turn, and each kind decides for itself: a button clicks, a check box focuses and toggles, a label focuses its FocusControl. A plain letter, though, should only count as an access key when the focused control doesn't take typed characters. Otherwise typing "o" into an edit would press "&OK". So TWinControl also gets a const WantsChars, false by default. Edits, lists, hot keys and the tab control will return true.

Putting both on the base classes keeps the form's dispatch generic. The alternative, testing concrete classes inside the form, doesn't scale. Tests should pin down several cases. An Alt+letter clicks the matching button. A bare letter typed into an edit stays in the edit, but the same letter triggers the button when a button has the focus. A disabled or hidden control never answers. And the search starts after the focused control and wraps around to it.